Calls to Team_Wert and Spieler_Wert in the matchday code use bare numeric selectors: 6 for a team's nation, and 90 and 56 for a player's morale and exhaustion. A reader has to look up what each number means, and nothing ties these call sites to the other places that read the same fields. The goal is for these reads and writes to say in plain words which field they touch, the same way the event and pitch code name them. Behaviour must stay exactly as it is: the same fields get read and written with the same values.

Spieltag_Neutraler_Ort picks a neutral stadium. It reads the nation of the home team, the away team and each randomly drawn candidate through Team_Wert with selector 6, and uses those values to decide whether the candidate's country fits. For international competitions that means a country different from both sides. Otherwise the candidate must share the country when both teams are from the same one. Spieltag_Team_Werte_Zuruecksetzen walks the squad. It writes 4 into selector 90 and 0 into 56, then clears each attribute the player has. The numbers are right but unreadable, and the same selectors are being named in the event code and the pitch setup in this same effort.

I will include world/modi.h, which probably holds the named selector constants, and swap the literals for TEAM_WERT_NATION, SPIELER_WERT_MORAL and SPIELER_WERT_ERSCHOEPFUNG. The other files name 90 as morale and 56 as exhaustion, so I use those same names here. Keeping one set of names across files is the main point. A local enum or per-file defines would be easier to write, but they would split the vocabulary again. I leave the attribute loop alone. There the loop index itself is passed as the selector to Spieler_Wert, and that mapping is a separate concern. I also break the two-variable declaration across two lines so it stays readable after the longer names.

Each constant has to equal the literal it replaces, or the neutral-venue country check and the squad reset would quietly change. I still need to confirm in modi.h that TEAM_WERT_NATION is 6, SPIELER_WERT_MORAL is 90 and SPIELER_WERT_ERSCHOEPFUNG is 56. A good test is a static_assert on those three values. A behavioural test would reset a squad and expect morale 4 and exhaustion 0 for every player. It would also run neutral-venue picks with a fixed seed and check that the chosen stadium is the same as before.